A server that keeps sending data without end can make a mail check hold far more memory than the reply caps are meant to allow. Reading only stops once the socket is empty, so the cap is never checked while data keeps coming. Memory should stay bounded whatever the server sends, and a test should prove this by measuring peak memory over a hostile check. The benchmark and that test should share one way of reading process memory.

The benchmark file has a local helper, peakKilobytes, that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". Inside big() it also resets the high-water mark inline by writing "5" to /proc/self/clear_refs. The hostile-server test now needs the same two things: reset the peak before CheckMail and read VmHWM afterwards. Copying the code into a second file would be poor, so I move both into a shared tests/support/process_memory.h. There, resetPeakMemory does the clear_refs write and statusKilobytes does the parse. In the benchmark I swap in these calls and keep the same keys and the same baseline, peak and after values. The old inline code ignored a failed open on clear_refs, and the shared helper should probably keep that leniency. Otherwise the benchmark could break on kernels where the file cannot be written.

The real cause is in Wire::drain. It loops until curl has nothing buffered, so a server that never stops is read straight into in_ and the caller's cap never gets a turn. Capping drain at kDrainEnough, four read chunks, hands control back so the cap can run. The new test asserts that VmHWM minus the starting RSS stays under 64 MiB during checkStopsAtTheFirstFailedCall. It also keeps the 30-second bound and the checks on the commands sent.